The offset tool becomes sluggish on large polylines. While the cursor moves, the preview of the offset copy is rebuilt and redrawn at every mouse move. With a long polyline of many small pieces, each move re-reads the whole source shape, computes the offset, and builds a preview path with every vertex in it, even pieces far smaller than a pixel. The preview should follow the cursor smoothly whatever the polyline's size. It should look the same on screen as before, and the committed entity must not change.

Today `show_at` runs on every mouse move. It calls `offset_toward(*source_, at, used)` on a stored `OffsetShape` and turns the result into a path with `shape_path`. Both are slow for a big polyline. `offset_toward` rebuilds the spans of the contour from scratch each time. `distance_at` does the same again through `offset_distance`, and that computes angles with `angle_of` and `angle_in_arc` to test whether a point falls within an arc's sweep. Then `contour_path` calls `bulge_piece` for every vertex and adds one element per piece, so the painter strokes thousands of sub-pixel segments.

The geometry half belongs with the offset code. I am replacing the free functions with a class, `OffsetSource`, that builds the spans once at construction. Each arc span also keeps its centre-to-middle direction and whether it sweeps more than half a turn, so the sweep test uses cross products instead of angles. In this file that means `source_` becomes `std::optional<OffsetSource>`. `pick` has to check `offset_shape_of` first and call `emplace` only when it returns a shape, so the "non pris en charge" message keeps working. `distance_at`, `commit` and `show_at` call `distance` and `toward` on the source. The tests move to the same calls.

The drawing half belongs here. I considered decimating the contour before offsetting, but that would change the geometry the user commits. Simplifying only the preview path is harmless. `contour_path` takes a tolerance, and `show_at` passes half a pixel in model units, `0.5 / context->view_scale()`. When there is no positive scale it passes 0, so nothing is dropped.

The rule for a piece: treat it as flat when its bow, half the bulge times the chord length, is within the tolerance. I compare squares to avoid a root. A flat piece is not drawn on its own. I track `drawn`, the last point the path actually reached, and add a `lineTo(b)` only once `b` is more than the tolerance away from it, or when this is the last piece. The last piece must always reach its endpoint so an open contour ends in the right place. For a closed contour the final piece ends at the start point and `closeSubpath` finishes it. When a non-flat piece follows skipped flat ones, I first draw a line from `drawn` to its start `a` if they differ, then draw the arc or line as before and set `drawn = b`.

Edge cases. With a tolerance of 0, only zero-bulge or zero-length pieces are flat. Every one of them moves more than 0 from `drawn` unless it has zero length, so the path matches the old one apart from degenerate pieces. An empty contour still returns an empty path. Segments, circles and arcs ignore the tolerance; `shape_path` only forwards it to `contour_path`. There is one approximation: skipped vertices can deviate slightly more than the tolerance from the straight stroke, since the gap is measured against each vertex in turn and not across the run. That is acceptable for a preview.

Tests should pin down several things. `OffsetSource::toward` and `distance` must give the same results as the old functions on the existing data, including major arcs and arcs in either direction. That exercises `within_sweep`, and the hand-derived centre and radius formulas that now replace `bulge_piece` in `spans_of`. For `contour_path`, a dense nearly straight polyline at a coarse tolerance should collapse to few elements while keeping both endpoints, and a tolerance of 0 should keep every non-degenerate piece.